The service's web interface has no pages for managing downloads or for listing servers, so users cannot reach either feature from the browser. Those pages should be served alongside the existing browser, client, plugin and session pages, so both features are reachable without other tools.

Right now service_server::register_routes calls one register function per page group: browser, client, media library, plugin, session, stream and test pages. Each takes server_ and state_, except the test pages, which take only server_. Nothing wires in download or server-list pages, so any such handlers never end up on the server. The cleanest fit is to follow the same pattern. I give each feature its own header and a register_download_pages and register_server_list_pages function with the same (server_, state_) signature, include both headers, and call them in alphabetical order with the rest. That beats folding the handlers into an existing group like client or session pages, which would blur what each module owns.

Both new modules probably need access to state_, which is why they take it. Their headers and sources still need writing and adding to the build. I should also check that their paths don't clash with routes already registered by the other groups. A test should request each new route after register_routes runs and confirm a real response rather than a not-found.